Deeply nested or heavily repeated sub-circuits can blow up into an unbounded number of copied nodes when instances are expanded. Expansion should stay within a limit. An instance that cannot be expanded should be reported clearly when the circuit is run, not misbehave. It should also get another chance once room frees up.

Elsewhere, ExpandInstance now declines to expand an instance when its sub-circuit's expanded size would exceed the room left under ExpansionLimit(). That leaves an instance with a null Expansion. In CheckNode such an instance currently goes straight to CheckBoundary as if its insides existed, and I'm not sure that copes. So before that branch I refuse it with a NoThread defect. The message names the limit via ExpansionLimit() and is placed at the node's position, so the user sees which instance could not be expanded. Pins inside an expansion are unaffected, since they only exist when expansion happened.

In PrepareCircuit, after FollowDefinitions, I go over InstancesIn(circuit.MainFrame). Each one still lacking an Expansion gets ResolveImplementation again, because collapses since the first refusal may have freed room. Retrying only the unexpanded ones keeps existing expansions untouched. Tests should pin down three things: an over-limit instance yields the defect with that text, and lowering the count or raising the limit lets the next preparation expand it.